The summing kernels' measured choice is made once, on a private synthetic buffer, and that one pick then serves every job. That buffer's access pattern is not an image's, and some processors read memory faster with the stream fetched ahead while others do better with plain loads. The choice can therefore pick the slower kernels for real rasters. I want each group of kernels timed on the rows a real, large job is about to read, with small jobs left to a default. Every caller that sums rows, columns or complex pairs should get the right kernels for its own work.

Today every summing path in this file (SumRows, TByteColumns, SumComplexRows and SumComplexColumns) takes one global table through SumKernels(). The measured choice behind it is filled once from a fixed buffer of 4 KiB rows, 4 MiB in all, and picks per group between the SSE2 and AVX2 sets. Nothing about the image being summed enters the decision. The kernel header now offers a plain form of each set next to the fetch-ahead form, and which one wins depends on how the processor's own prefetching behaves on real strides. A synthetic buffer is a poor proxy for that.

So the accessor becomes SumKernelsFor(group, rows). Each call site names its kernel group and describes the rows it is about to read as a TTimingRows: first pointer, byte stride, bytes per row and row count. The timing code can then time candidates on those very rows when there are enough of them, and otherwise return the group's current choice. Keeping the groups separate matters because each group has its own job shape. Lanes must stay whole, since their layout belongs to their set.

The accessor now returns by value, so nothing may keep a reference to it. In SumRows and the complex paths the local becomes a copy. TByteColumns must store FKernels as a value, because a reference member would dangle once the temporary is gone. Copying the whole struct also keeps LaneWords, AddBandToLanes and FlushLanes from one set, which the lane buffer's size depends on. The constructor takes the rows as well, so the lanes group can be timed on them.

Each caller has to describe its rows exactly. For byte rows, RowKernels starts at the span's first line plus along.First pixels, and uses InsideCount(along) times the pixel size as the width. Bgr24 selects BytesByThree and everything else selects Bytes. For byte columns the count is columns times pixel size, starting at the offset. The row count is along.Last minus along.First plus one, or zero when the inside range is empty. In that case the first row must still be a valid pointer, so I clamp it with std::min(along.First, Height - 1). SumComplexColumns needs the same clamp against map.Height. For the pair paths the stride is in doubles and has to be scaled by sizeof(double). The width is two doubles per pair, over inside pairs for rows and sums.size() pairs for columns.

Row sums get a public PrepareRowSums that runs the same RowKernels selection ahead of time. Its result is thrown away, so its only effect is to let a caller trigger the timing before the real work. Probably this is so the timing happens before the work is split across threads and not inside one of them. It only applies to row spans, and it skips Gray16, which probably does not go through these byte kernels. I still need to check which callers should call it.

Tests should run every fixed set, plain forms included, and check that they all sum the same as the oracle. The measured choice needs a raster large enough to be timed. An 8-bit bitmap of 8192 by 6200 is twelve 4 MiB slabs and a few rows more. Summing it twice by rows should measure the group once, pick a set the processor can run, and give each line the value its row pattern implies.